Undoing or redoing a picture stretch should not need to keep or write full before-and-after copies of the picture, because the step can be rebuilt from the current picture. Undo and redo also need to work correctly while a large step's files are still being written in the background. Neither should be slow or use too much memory, and any mismatch should show the usual "step damaged" message.

Right now prepareStep handles packed state steps and image steps that carry both a BeforePicture and an AfterPicture, unpacking whichever side applies into picture, reusing the spare picture. For a stretch, the after picture can be computed exactly from the before picture, and an enlargement can be reversed exactly. So I let an image step carry just the stretch's two sizes plus the colour tables. On undo I call UnstretchPicture back to From, and on redo StretchPicture to To, both working from grid.Picture() and reusing the spare image. Before either, I check that the current size equals the size the step expects, To on undo and From on redo. A mismatch, or a failed stretch, is reported as UndoStepDamaged. Since UnstretchPicture refuses anything StretchIsReversible rejects, a reduction must still be stored as pictures. I still need to check where stretch steps are recorded. After the cells are made, I set the colour table from BeforeTable or AfterTable.

Because large image steps are now written on a background thread, applyStep first calls settleFileWrites(false). Steps whose write has ended then either drop their pictures or lose their files before the step is read. Tests should cover several cases: undo after an enlargement gives back identical cells and table, redo gives back the stretched picture, a wrong current size reports a damaged step, and undo during a pending write still works.